The code that reports analysis progress uses two different sets of names for the same idea: one part says WxProgressBar and RecordingProgressBar, another says WxProgressGauge. This makes the code harder to read and easy to mix up. I want one naming used everywhere: one type for the on-screen gauge and one for the in-memory recorder, with each included directly where it is used.

In this benchmark file, MeasureText does a memory pass with a RecordingProgressBar. It then does an on-screen pass where a WxProgressBar wraps window.gauge. Dump also records into a RecordingProgressBar. Nothing here includes the recorder's header directly. It probably arrives through another include. Meanwhile the text-surface side of the project, including its benchmark and FrameMain, uses a WxProgressGauge for the same job. So there are two spellings of the live gauge and a recorder that is named "bar" but used as a gauge.

I'll settle on LiveGauge for the wx-backed gauge and MemoryProgressGauge for the recorder, each in its own header. Every user will include that header explicitly instead of depending on a transitive include. Here that means replacing the wx_progress_bar.h include with live_gauge.h and memory_progress_gauge.h. I also have to switch the editor and top-list click handlers, MainWindow::OnProcessText, FrameMain, the other benchmark, and every test fixture that holds a recorder. The analysis test reads gauge.Values(), so the memory gauge must keep that accessor and its recorded sequence unchanged. I can only rename, not change behaviour. The existing tests on recorded values and column output should then pass as they are. After that I still need to check that no stale include of the old headers is left anywhere.